The tray icon can only be used with the mouse. Today a left button going up opens the click menu, and a right button going up opens the whole menu. Nothing happens when a keyboard user reaches the icon and presses Enter, Space or Shift+F10. The icon should answer those keys the way Windows expects. A menu opened from the keyboard should appear at the icon, not at wherever the mouse pointer is. After a keyboard menu closes, the focus should go back to the icon. The mouse must still open exactly one menu per click. This matters for accessibility.

At the moment, OnTrayMessage takes the low word of lParam and treats it as a mouse message. kTrayLeftButtonUp sets the close items visible and calls ShowClickMenu, which anchors the menu LeftAtPointer. kTrayRightButtonUp hides the close items and calls ShowTrayMenu, which uses CenterOnPointer. The keyboard gets nothing because the icon runs under notification-area version 0, which reports only mouse messages. Version 4 adds NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU, and puts the anchor point in wParam. So the window procedure has to pass that point along, sign-extending each half through short, because monitors left of or above the primary one give negative coordinates. The popup Track call then needs an optional position to open at.

The catch is that under version 4 every mouse button is followed by its meaning. WM_RBUTTONUP is followed by WM_CONTEXTMENU, and WM_LBUTTONUP is followed by NIN_SELECT. If I keep handling the button-ups and also add the new notifications, each click opens two menus. So under version 4 I will ignore the raw buttons and open menus only on the semantic notifications. WM_CONTEXTMENU still does not say whether it came from the mouse or from Shift+F10. I will remember whether the previous notification was a right button going up, and let mouse moves in between keep that memory alive, since the pointer may move. Under version 0 the old behaviour stays as it is, and version-4 codes are ignored there. I will fold the two Show functions into one ShowMenu that takes a gesture (which menu, whether from the keyboard) and the anchor. A classifier, GestureOf, will map each notification to a gesture.

There are re-entrancy edge cases. The popup's modal loop still delivers icon notifications, and Enter is reported twice, so I need a menuOpen_ guard to stop menus stacking. After a keyboard menu closes, focus should go back to the icon. The exception is when the chosen command moves focus itself: restarting Explorer, opening the mixer, a settings window, or Exit. A helper will check the chosen item for those. The icon registration has to ask for version 4 and report which version it got, and the fakes need the version, the point and a while-open hook. That platform side still needs a look.

The tests should form a table over both versions. They should cover: unrelated mouse messages opening nothing; version-4 codes ignored under version 0; a right click opening one whole menu at the pointer, even with a move in between; Shift+F10 and Enter opening at the icon and returning focus once; a right click followed by Shift+F10; notifications arriving while a menu is open; and window-opening commands or Exit not returning focus. The icon anchor should sit at a negative x coordinate, on a monitor left of the primary.